We are adding two windows of our own, a roll history and a dice chart, plus a Chart button on the die statistics window. Scripts that drive the tool windows must keep seeing exactly the windows and controls they have always seen. Opening the new windows by template id should fail, and so should clicking, setting or typing into the added button, just as for an unknown control. Listing and JSON output should not show the button either.

Right now openTemplateWindow accepts any template id for which commandForTemplate returns a command. If the roll history and chart windows get frame commands, scripts could open them by id. Token handling in the control runner takes any control it finds in the dialog template, so the new Chart button on the die statistics window would be reachable too. That changes the surface scripts see. My fix is an explicit allowlist of the six strip windows: activation, setup, actions, die stats, advance and random tables. Any other id maps to -1 and hits the existing "no tool window has template" error. I prefer this to filtering inside commandForTemplate, which the frame probably still needs for the new windows. For controls I check the new kAdded style bit. A control carrying it gives the same "has no control" error as a missing one.

The JSON listing in windowJsonFields must skip kAdded controls as well, and the list test must expect them to be absent. Tests should check that opening template 140 or 141 throws, and that a token naming the Chart control is rejected.